The script library and main window still use form-designer names such as mRepeatAll_Click, mRepeatLast_Click, LoadScripts, TreeView1, txtScript and fMain. These names describe widgets and clicks, not what the code does, which makes the code and its tests hard to read. Give them descriptive, consistently cased names that say what each operation does. The benchmarks must keep compiling and measuring the same work.

ScriptLibrary's public methods are being renamed to say what they do: the two repeat generators, the tree handlers and the Scripts menu commands. loadScripts also becomes lower camel case. This benchmark file calls three of those methods. RepeatCommand calls mRepeatAll_Click or mRepeatLast_Click depending on `all`, and the library-load benchmark calls LoadScripts in its timed loop. Once the header changes, these calls no longer compile, so they have to change to repeatWholeText, repeatLastLine and loadScripts. Each is still a straight call to the same method, so the work being timed does not change.

I am also renaming the benchmark function LoadScripts to loadScripts, along with the mention in the header comment. That keeps it matched to the method it measures. It changes the name under which the benchmark reports, so any script that filters benchmarks by name probably needs a look. RepeatCommand, RepeatAllText and the Args/Arg values stay as they are. There is no new behaviour to pin down. The existing library tests already call repeatWholeText and repeatLastLine and check the status text, such as "200020 lines total.", so building and running them together with the benchmarks is the check.